In the MainFrameTest case HintsShowWithoutTheirAccessKeys, the table of language IDs and expected hint strings packs two entries per line. That layout is harder to scan and diff than the rest of the file. Each language/hint pair should sit on its own line, and the test should behave exactly as it does now.

The test builds a local array of anonymous structs, each pairing a language ID with its expected hint: 0x10009u for "Download Images", 0x10007u for "Bilder herunterladen", 0x1000Cu for "Télécharger des images" and 0x1000Au for "Descargar imágenes". The initializer currently puts two pairs on each of two lines. Adding or removing a language therefore reflows neighbouring entries, and the eye has to hunt for where one pair ends. The loop then sets SCOPED_TRACE from each hint and calls testsupport::LanguageUnlessEnglish with the language.

I'm only changing layout. Each pair gets its own line, with the continuation lines aligned under the first entry's opening brace, which is the shape a formatter settles on once entries no longer share lines. I leave the values, their order and the loop body alone, so the assertions stay the same and nothing else in the project needs touching. The accented strings stay byte-for-byte identical so the comparisons don't shift. There's nothing new to test; the existing test passing as before is the check.